Today the main window only offers the File actions: new, open, save, save as and exit. Running a backup, stopping it, restoring, cleaning old generations, adding, editing, deleting and reordering items, the options and the help cannot be reached from the menus or the toolbar. During a run the user sees no progress beyond a status text. Closing the window mid-run does not stop the run safely. The window needs the full set of actions with working states, a visible run progress, and a close that stops a running backup first. This should also be testable offscreen.

Right now CreateActions builds the five File actions, wires each to a lambda that calls the model (or, for exit, closes the window), and builds the File menu and the toolbar in the same body. Every other host::TAction slot in actions_ stays empty. Action(id) would then return a null pointer for any of them, even though the model's UpdateTitle probably enables and disables them all. The status bar panels get fixed widths, 100 and 500. SetTitle and SetBusy then keep resetting panel 0 to a fixed pixel width, so long progress text or a long directory name gets cut off.

I'll give AddAction a member-function handler. Every action then gets a named slot like VMExecute or HelpIndex, connected when the action is created. That is cleaner than twenty lambdas. I'll split menu building, toolbar building and status bar building into their own functions. The menus and the toolbar come from lists of optional TAction values, where nullopt means a separator. That keeps the order readable and lets tests compare menu texts. Each action is also added to the window itself with addAction, so its shortcut works without the toolbar. Actions with no mnemonic of their own get one. Features not written yet (notes, options, scheduler, the item editor when no TaskEditor is set) show an information box saying they are not available yet. They should not fail silently.

The three runs (execute, restore, clean) go through a single Run helper that catches std::exception and shows it in the error box. The hard part is closing during a run. closeEvent has to ignore the event while model_.Running is true, because the run still uses the definition and the log. I ask the user for confirmation. On yes, I set closeAfterRun_, mark StopConfirmed and call AtnVMStop. Run then closes the window after the model call returns, once Running is false. A second close attempt while closeAfterRun_ is already set must not ask again. The selection-changed handler must also skip UpdateTitle while running, because the run selects rows and would otherwise reset the action states it set.

For progress I add a QProgressBar as a permanent status widget, hidden when idle. SetBusy shows it in busy mode with range 0,0. When SetRunProgress gets a total, it turns into a determinate bar, with the maximum kept at least 1 and the value clamped to it. Panels become minimum widths with stretch, so the text grows instead of being clipped. When a run ends, the directory panel is cleared. ShowsRunProgress returns true in the header so the engine knows to report progress.

Supporting changes: the model gains SupportPage, loaded from the Options section and falling back to DefaultSupportPage. OpenDocument has to tell URLs (anything containing "://") apart from local paths. VMDelete shortens the source name with MinimizeName at half the window width for its confirmation message. Beep counts calls, so tests can check Up and Down at the ends of the list. Hooks for the restore options, the delete-history options, the document opener and per-ProcessEvents callbacks let tests run offscreen without modal dialogs.

A test should pin down several things. Every action exists and the menu and toolbar order is correct. Actions are enabled and disabled correctly before, during and after a run. A run really copies files and shows the progress bar, and hides it afterwards. Stopping from OnProcessEvents ends the run early. Close during a run is ignored, asks once, and closes after the run has stopped. Delete, up and down act on the selected row, and beep at the ends of the list.